Undoing or redoing an A/B copy does not always bring back what the user had. Today a copy's history step stores nothing when A and B were linked, and otherwise stores only the overwritten state's values, extras and changed marks. Redoing a copy after a linked pick, or after the other state changed, can therefore restore the wrong thing. A revert's undo also loses the preset defaults that were playing. Undo and redo should return both A/B states, and the defaults, exactly as they were.

Right now copyState keeps almost nothing in the entry. When A and B are linked it stores only the flag. When they are not linked it keeps the target's values, its extras and its changed marks in entry.restored.changed. Redo has to assume the state the copy did not write is still as it was, but a pick made while linked writes what plays into both states. Defaults are a problem too. captureABState copies no defaults, so a state made live again plays with whatever defaults were last copied over it, not with its own preset's defaults. Kind-3 entries have no defaults at all. I'll give kinds 5 and 6 a shared pointer to a pair holding both records and both mark vectors. It is shared, like `whole`, because entries are copied whole on every undo and redo. I'm not widening the per-target fields because that still loses the other state. The capture will also record defaults, and kind 3 gets a defaults vector tied to presetIndex, so they come back only in that slot. A save that moved away leaves that slot's defaults alone. The comment about kinds 5 and 6 using `changed` goes away.

The undo and redo code that reads these kinds still needs checking, since it must now restore from `pair`. The linked case needs care: what plays gets captured into both states. A test should compare everything the user can reach after random sequences of copies, picks, reverts and undo/redo: values, defaults, extras, slots, both A/B states and the history counts.